The station's handling of unit serials in command-line mode has rough edges. Serials piped on standard input with Windows CRLF line ends are not reliably taken as clean serials. An overlong line should be refused as one bad line, not split into pieces or mistaken for a serial. When input closes and serials are required, the station should keep the device waiting, say once that no more serials can come, and emit a matching JSON event. A serial scanned while a freshly plugged device settles belongs to that device, not the next one. JSON output should also report the transfer phase.

Today the station test expects a plugged device's JSON events, with progress filtered out, to be plugged, started and outcome. The serials test writes "2412-0041" and "bad serial" with plain newlines and expects the word "refused" twice in the output. Nothing covers three situations: standard input sending CRLF, a line longer than the reader's cut, and standard input closing while a device waits for a serial. Nothing covers a scan that arrives while a device is still settling either.

Each of these is a case an operator can hit. A Windows pipe ends lines with "\r\n", and a stray carriage return on a serial would either get it refused or put the "\r" into the record. A scanner that misfires can send a very long run of characters. The reader probably takes input in bounded pieces, so it must not let the tail of such a line, here "2412-0047", pass as a serial of its own. The whole line should be refused as one, which gives three refusals in total. When input reaches end of file under --require-serial, the unit must not be updated without a serial. It should stay in "waiting", and the operator needs to hear once, not on every loop, that no more serials can come. JSON consumers get a "serials ended" event for that, once as well.

The settling case matters because a scan during the settle window could be queued for "the next device plugged" and be attached to a later unit. The serial should go to the device that is already plugged and waiting to start. I am not forcing a fallback for closed input, such as updating without a serial. That would quietly undo what --require-serial promises, so the device simply waits until the operator interrupts it.

The JSON stream also gains a "transfer" event between started and outcome, so the expected event list changes. The GUI and bench changes that go with this work have their own tests. There, a scan on the bench goes to the device waiting for it, not to the selected row. The station code and the serial reader both still need a look to see where the line cut and end of file are handled.

The tests should pin these points down. The event order becomes plugged, started, transfer, outcome. A CRLF serial is recorded as exactly "2412-0041". An overlong line counts as a single refusal, and the refusal count is three. For closed input, I start the program with its write channel closed and plug a device on a fresh port. I then wait for both the "waiting" event and the end-of-serials message, and check that the device's stream stays empty. After SIGINT the program ends with no records, and the message and the event each appear exactly once. For settling, I run with a 3000 ms settle time, scan after "plugged in (" shows, and check that the first record carries "2412-0050".